When two SNMP GET requests run at once on different connections, cancelling one of them can end the other. All requests wait on a single process-wide cancel flag. Because of that, writing to one request's cancel file, or starting a new request with its own initial cancel value, affects every GET that is waiting at that moment. A cancel should end only the request whose cancel file was written. Requests that run alongside it must carry on untouched. This matters now that stalled requests are expected to be cancelled individually while others keep working.

Today pdeSnmpGet_XPC stores the request's initial cancel value into gCancelFlag before it starts the watcher thread. It then hands &gCancelFlag to PdeSnmpGet. The watcher, cancelFileReadThread, polls the cancel file and raises gCancelFlag once the file holds anything. Every concurrent GET waits on that same atomic, which causes two problems. One request's cancel ends all of them. Worse, a new request storing a cancel value of 0 at startup can silently undo a cancel that was just raised for another request.

The fix is to give each request its own flag. CancelWatch already exists per request and is shared between the request and its watcher through a shared_ptr, so it is the natural home for the flag. I'll add an atomic int32 there, initialise it from *req.cancelFlag before the watcher starts, have the watcher set it, and pass &watch->flag to PdeSnmpGet. I'll keep updating gCancelFlag as well, because other code may still read it as "last cancel value". I'll change its header comment so it no longer promises to cancel the wait in progress. I considered a per-connection flag instead, but the cancel file is per request, so the watch is the right owner.

There is one edge case: StartDetachedThread can fail. The old code reset watch in that case, yet the request still ran with &gCancelFlag as its cancel pointer. Now the request still needs the watch object for its flag, so I'll keep the watch. I'll call UnwatchCancelFile and then clear identity, so WatchFinisher has nothing left to end for a file that nobody watches. Without a watcher the flag can only hold its initial value. The request still runs, it just can't be cancelled, which matches the existing comment. When req.cancelFlag is absent, watch stays null and PdeSnmpGet gets nullptr, as before.

A test should start two requests on separate connections, one stalled (waiting on a name server, a TCP handshake or an SNMPv3 probe) and one that completes. It should then cancel the stalled one through its cancel file and assert three things: it ends with -30870 within a second, the other request is not cancelled, and a later request's initial flag does not undo the cancel. The shared helpers for waiting until a request starts and for cancelling it probably belong in the service SNMP test file.